When an assessment is saved, its audit-trail entries are written only after the save has committed. The per-line "Saved Assessment for Patient" entries and the "Print and Save Assessment" entry therefore sit outside the assessment's transaction. If writing the audit fails, or the program stops between the two steps, the assessment exists with no audit record, or with only part of one. The audit lines for a saved assessment, and the Save and Print entry when one applies, should be committed together with the assessment. Then the record and its trail always match, as the charge batches already intend.

Today SaveAssessment runs SaveAssessmentLines inside ui::runSave on the program's connection. Only after that returns does it loop over d.Lines and call audit() for each line with a non-empty Department. The comment says outright that the audit lines follow the commit. cmdSavePrint_Click then calls SaveAssessment and writes its own "Print and Save Assessment for Patient" entry through audit(), again after the commit. So the trail can be lost or left partial while the assessment stands.

The lines' audit entries need to be written by SaveAssessmentLines itself, on the same connection inside the transaction. That probably means changing it in its own file, which I still need to check and edit. For the Save and Print entry, SaveAssessment gains a printing parameter. Inside the runSave lambda it calls clsGlobal::SaveAuditTrail_UserLogFile with the connection, "OC", d.EmployeeCode and the patient name. I use d.PatientName from the draft rather than txtSname->text(), so the entry reflects what was saved. This matches what frmCharge is doing with SaveCharges(bool printing) and h.printed. I considered keeping the audit() calls and wrapping both steps in an outer transaction, but passing the flag keeps the transaction boundary in one place, runSave. The connection-taking overload of SaveAuditTrail_UserLogFile may need adding or checking. Plain save keeps the printing default false, and cmdSavePrint_Click passes true and drops its own audit call.

A test should pin down several cases. A failed save leaves no audit rows. A successful save leaves one entry per line with a department, and none for lines without one. Save and Print adds exactly one print entry in the same transaction. A failure while writing the print entry rolls back the assessment itself.